While no output device is present, the audio code tries to reopen one every two seconds for as long as the game runs. Each try costs a device open and can make the backend log complaints, so a machine left without speakers spends effort and fills the log with the same failure again and again. Missing devices should be looked for less and less often, up to some ceiling. A device that is plugged in should still be picked up promptly, so the slower polling must not delay recovery when the system can report that a device was added.

Today FollowDevice runs a cheap IsConnected check at most every kCheckMs (500 ms) unless the default-device-changed flag is set. When the device is gone, it calls Reconnect, but only once kOpenMs (2000 ms) has passed since lastOpenMs, again unless the flag is set. A device that stays missing is therefore opened every two seconds forever. That fixed retry interval is the whole cause. Nothing stretches it and nothing shortens it except a change of the default device.

A single longer constant would cut the noise but also slow recovery for everyone. I prefer a growing interval. I keep a per-follow openIntervalMs that starts at kFirstDeviceLookMs (2000, matching the old behaviour for the first look). It doubles with std::min against kLongestOpenMs (16000) each time a further look is made. It returns to the first value whenever the device is found connected or Reconnect succeeds. I double only when lastOpenMs is already set, so the immediate reopen after a fresh loss does not count as a retry. A game that started without a device has lastOpenMs seeded to now, so it also waits the first two seconds, as before.

Backoff alone would mean a user who plugs in headphones could wait up to 16 seconds. OpenAL Soft's system events already feed a flag for default-device changes from its event thread. So I also subscribe to the device-added event and set a second atomic, deviceAdded, in OnSystemEvent. I restructure that callback to drop non-playback events first and then test each event type. In FollowDevice I exchange both flags. Either one skips the 500 ms gate, and either one skips the open interval, so a reported addition is tried at once. An addition while the current device is still connected just resets the backoff and returns false, which is right. The define for ALC_EVENT_TYPE_DEVICE_ADDED_SOFT (0x19D7) goes inside the existing fallback block for older headers. WatchSystemEvents passes both event types to alcEventControlSOFT in one call.

One edge case needs a look. If a runtime knows system events but rejects one of the two types, the combined call probably fails as a whole, and events would end up false. In that case the backoff still works, but default-change events are lost too. I should confirm how OpenAL Soft handles an unknown type in that list. Another edge case: a failed look triggered by the added flag still grows the interval, because lastOpenMs is set. That seems acceptable, since the next real addition bypasses the wait anyway.

Other files change with this one. AudioDeviceFollow gains deviceAdded and openIntervalMs, and its comment should mention added devices. kFirstDeviceLookMs must live in the header, since the struct initializer uses it. This file needs <algorithm> for std::min.

The existing device-follow test makes calls spaced so that a device appears after several failed looks. With the growing interval, the call that previously counted as "looked for too soon" at 600 ms must now sit two seconds on. The test still has to show that a look at that point does not happen, and that the next one after two more seconds reopens the device and prints "OpenAl: output device reopened". That pins down that the interval really grows. A further check could show that the interval resets after a successful reopen, and that a device-added flag triggers an immediate look.